RegisterNickname only answers true or false today. A false can mean that no service host is set, that an installation is already running, or that BeforeProgramUpdate held back the pending program update. A caller cannot tell "nothing will ever happen" apart from "the update was held and is still pending", so it cannot react properly. The result should make these cases distinguishable.

Right now RegisterNickname returns false in three places. It does so when Installing() is true, when the API URL or download base is empty, and when session results are ready but ProgramUpdateMayStart rejects the downloaded items. It returns true both when it starts the install with the registration attached and when it just calls QueueRegistration. The held-update case is different from the other two falses: the program update stays pending and nothing was installed or queued. Folding it into the same false loses that. I'll return a small three-valued enum, TqtnRegistrationStart, with Queued, NotQueued and UpdateHeld. A second bool or an out-parameter would be clumsier, and an enum class keeps callers from treating it as a bool by accident. Each early exit maps to NotQueued, the ProgramUpdateMayStart rejection maps to UpdateHeld, and both success paths map to Queued. The declaration and its comment in the header need updating to say the held update remains pending.

Any caller that tested the bool has to be adjusted. The test helper StartInstall in the program-update test should still return a bool, meaning Queued, and it should also expect the result never to be NotQueued there. That way a held update shows up as UpdateHeld rather than being hidden among the other failures. Other call sites of RegisterNickname probably exist and still need a look.